Registering or unregistering the server's type library clobbers the registry entries of the logger's interfaces that belong to another type library. After a register or unregister, those shared interfaces end up pointing at our library or vanish, which breaks clients that rely on the other library. Both directions, per-user and machine-wide, should leave those entries as they were.

Today registerServer writes the class keys for every entry in the ClassTable and then returns whatever registerTypeLibrary(modulePath, perUser) reports. unregisterServer removes the class keys and then calls unregisterTypeLibrary(perUser), keeping the first failure. The type library calls probably rewrite or delete the Interface keys for every interface the library describes. That includes the logger's interfaces whose registrations name a different type library, so those keys are lost or redirected. Editing the class-key rows would not help, because the damage comes from the type library step itself.

My plan is to wrap both type library calls in a helper, keepingSharedInterfaces. It takes the scope, a TypeLibraryStep value of Register or Unregister, and the call as a lambda. It would record the shared interface keys first, run the step, and then put the keys back. It needs its own header, and the header comment should say it keeps those interfaces. The helper's result feeds into the existing return path and into keepFirstFailure, so error handling stays as it is.

Tests should check that after both register and unregister, in both user and machine scope, the shared interfaces still name the other library. They should also check that a failure from the type library step is still reported.